The WMV test helpers can only build files at a whole-number frame rate, with frames stored in presentation order and with the header ffmpeg writes. That leaves two areas untested. One is streams with B-frames, where the decoder hands back a frame's picture only after later frames have gone in. The other is how the source derives its rate and frame count from a 29.97 fps file or from an edited header. The helpers should be able to build these files, so the tests can check that every frame matches ffmpeg's picture in any access order and that the reported rate and count are correct.

Today `makeWmv` takes an integer `rate`. It passes `std::to_string(c.rate)` to lavfi's `testsrc` and computes the duration as frames divided by that integer, so an NTSC file cannot be requested. `ffprobeVideoTimes` reads packet `pts` and treats it as milliseconds. That holds for ASF, where the times are stored in milliseconds, but it breaks for any container with a different time base. Neither helper can produce the files the new reordered-frame and rate/count tests need.

For a fractional rate, I am adding an optional `exactRate` string such as "30000/1001". Existing cases keep their integer `rate`, and a case that sets the string still carries the rounded value as its nominal rate. `makeWmv` hands the string straight to `testsrc`. It parses the string as a number or a numerator/denominator pair, because the duration of the lavfi source has to follow the true rate. For `ffprobeVideoTimes`, I am switching to `pts_time` and rounding seconds times 1000 with `llround`. That makes it read any container the same way, which the NUT step needs.

B-frame files are the hard part. ffmpeg's ASF writer stores decoding times, which rise in stored order, so the presentation times a reordering decoder needs are lost. I could try to make ffmpeg emit WMV3, but it writes none. Instead I encode to NUT, which keeps presentation times, and copy that stream into ASF with `-c copy`. Then I read the NUT's times in stored order with ffprobe and write them back into the ASF data packets. Patching the bytes is less neat than a real muxer, but it is deterministic, and it only has to handle the packet layout ffmpeg produces. Every packet is the file properties' packet size. Each payload carries at least 8 bytes of replicated data: the object size, then the time.

The parser in `withPresentationTimes` has to honour the length-type bits. Each field can be absent, a byte, a word or a double word. It also has to skip error-correction data when the top bit is set, and handle both single-payload and multiple-payload packets. A media object split across payloads appears once with offset 0 and again with a later offset. The counter advances only on offset 0, and continuations reuse `object - 1`. The time written is the NUT time plus the preroll, because ASF stores times with the preroll included. Non-video streams and payloads with fewer than 8 replicated bytes are left alone. The video stream number comes from the first Stream Properties object whose type is video.

For the rate/count cases I also need a header edit that adds a time per frame. `withAvgTimePerFrame` builds an Extended Stream Properties object of 88 bytes. It has zeroed rate fields, the video stream number, language 0, the time per frame, and no names or extensions. I insert it at the start of the Header Extension data. Three sizes must grow with it: the header object's, the extension object's, and the extension data size that follows the reserved GUID and word.

This goes together with the source change. When the rate comes from the output's time per frame, the count becomes the duration divided by the time per frame, rounded. A 29.97 file would otherwise count an extra frame in every thousand. The tests should pin these behaviours: for B-frame mpeg4 and h264, every frame equals ffmpeg's decode in order, shuffled and backwards; a 29.97 file reports 30 fps and its true frame count; and files without attributes fall back as described.